When a folder is configured as a log source, the collector reads whatever matches the source's name pattern. Anyone who can write into that folder can drop in a symbolic link pointing elsewhere, for example to a private file or to a device such as /dev/zero, or a FIFO. The collector then reads content it was never meant to, or stalls. Collection should read only regular files and links that resolve to regular files inside the same folder. Everything else should be passed over quietly, and the rest of the source should still be collected normally.

Today the collector probably lists the entries in the source folder that match the pattern and opens each one by name, following any link. A link to a file outside the folder exposes that file's contents in the collected logs. A link to /dev/zero yields an endless stream. Opening a FIFO blocks until a writer appears. The pattern match only looks at names, so none of this is caught.

I don't want to refuse links outright, because rotated logs are often linked to an archive subdirectory, and that case has to keep working. I plan to resolve each candidate to its canonical path, compare it against the canonical path of the source folder, and accept it only if it falls inside that folder and is a regular file. Canonicalising the folder too matters in case the configured path is itself a link. Relative link targets such as archive/app.log.1 must resolve relative to the link's own directory. Checking the type by path before opening still leaves a FIFO able to block the open, so the file should probably be opened non-blocking and checked again with fstat before it is read. Rejected entries should be skipped, not reported as errors, so the source still finishes with end of stream.

The test builds exactly this folder. It holds a real app.log, a relative link to a sibling under archive, a link to a private file outside the folder, a link to /dev/zero, and a FIFO made with mkfifo, which needs sys/stat.h. It expects only the rotated body followed by the active one, an end of stream, and the secret text nowhere in the output.